The two-console link test harness can only start each console with a fixed environment. Tests also cannot reach a console's home folder, where its settings live, or find its running process. That blocks tests that seed settings, pass extra variables to one console, or act on a running console, such as the coming network-share tests.

Right now LinkHosts::Launch builds a QProcessEnvironment with only a few variables: the test name, the control socket path from Socket and the offscreen QT_QPA_PLATFORM. Then it runs the program through `ip netns exec`. Home exists but is private, so a test cannot write into a console's .config before starting it. Nothing exposes the processes held in a_ and b_ either. I'll keep a per-console map of extra variables in environment_, keyed by console then by name, and apply it in Launch after the fixed ones. That placement lets a test override them if it needs to. The variables only affect a console launched after they are set, and the header comment has to say so. I'm choosing stored state over an extra Launch parameter because Start launches both consoles itself.

Home moves to the public part of the class. ProcessId returns 0 when no process exists. Because `ip netns exec` runs the program in its own place, the id QProcess reports is the program's own, since the program does not run as a child of `ip`. The header needs <map> and <cstdint>. A test should pin down that a variable set for A reaches A and not B, and that ProcessId is 0 before Start.